When an edit pushes a conditional branch (BT, BF, BT/S, BF/S) out of range of its label, the checker only reports that it cannot reach. The user then has to rewrite it by hand. With --write, such a branch should be turned around into the opposite branch over a BRA to the label and a NOP, the way GNU as relaxes it. The delay slot of a BT/S must still run exactly once. Where this cannot be done, or without --write, the message should name what mends it. For loads out of reach, that is where a literal pool could go.

Right now, when a statement's displacement no longer fits, the check explains why it is unreachable and stops there. A conditional branch is the common case after an edit grows the code between it and its label. BT and BF have a short reach, so a few hundred added instructions are enough to break one. The fix is mechanical, and GNU as already does it: invert the condition, skip over an unconditional BRA to the far label, and put a NOP in the BRA's slot. I want --write to do this itself. I also want every report of something out of reach to end with a remedy.

For the rewrite I need a way to map a form to its opposite. I'll add oppositeCondition in the form tables, pairing BT with BF and BT/S with BF/S and returning null for anything else. I'll compare form pointers from FormSet(...).referring(), not mnemonic strings. The rewriting routine, turnAround, goes through the refused statements and replaces each turnable one. It skips to a local label named after the turn number and the line, so repeated turns never clash. The delayed forms need care. BT/S L with slot X becomes BF/S over X, then BRA L, then NOP. X stays in front of the BRA, so it runs once whichever way the condition goes. That only holds if X is an ordinary instruction. If X has a label on it, something else jumps there. If X is a PC-relative load, moving it changes where it reads from. In both cases I leave the branch alone and report it.

Turning one branch around adds words, and that can push a different branch out of reach. So the check loops: rewrite, check again, with a cap of kMostTurns (16) so it cannot run forever.

For the report without --write, remedy says "; --write turns it around" for conditional branches. For a PC-relative load, or a BRA/BSR that has to become a load and a jump, the real fix is a literal pool within reach. I'll scan forward from the line for the nearest delayed, unconditional, non-call instruction (a jump or return) that sits within the reach limit after accounting for the pool's 4 bytes. The pool can go after its delay slot, because no path falls through there. The message names that line and address. If no such place exists, it says there is none.

The test builds each case with 520 NOPs between the branch and FAR, placed either before or after the branch. The cases are BT forward, BF backward, and BT/S with an ADD #2 slot; each of those should be turned around and hold. Then the test reassembles the result and decodes the words. The turned branch should skip 6 bytes, or 8 for a delayed one. The instruction after it (after the slot, for a delayed one) should be a BRA whose target is FAR's value. For BT/S, the slot word should still be 0x7002, in its original place. Checking the rewritten text again without --write should produce no messages. Two cases should not be rewritten, and for them the messages should contain the expected text. BF/S with a MOV.L @(POOL,PC) slot stays as it is, with its "can no longer reach" message. A bare out-of-reach MOV.L should point to the delay slot of the first RTS at $06000006, line 6. Finally, a plain check without --write should give exactly one message, ending with "; --write turns it around".